Links between devices on the local network run over plain TCP, and nothing ties a link to a lasting device identity. Each device should prove its own key on every link and be checked against what it announced. Users should be able to see, and the app remember, which key a named device uses.

Today the LAN session announces itself with small datagrams, multicast on the chosen interface and unicast to fixed addresses. It links to one peer by plain TCP, with a handshake, framed packets and keep-alives. The beacon carries no key, and the session keeps only a display name for each peer it has heard of. So a connection request gives the user a name and nothing else. I plan to wrap everything after TCP in TLS 1.3 with both sides presenting certificates. Beacons will carry the device's fingerprint, and an outbound link will accept the peer's certificate only if it matches the fingerprint that peer announced. The existing handshake and framing stay inside the encrypted channel. Layering it this way means the wire protocol does not have to be redesigned.

That means a new Securing phase before AwaitHello, and a channel on each link that all traffic goes through. The names map becomes a record that holds both name and fingerprint, so late reports still work after a peer has gone. The first announcement of a peer identifier fixes its fingerprint. I need fingerprint() and fingerprintForPeer() on PeerSession, which the picker can use when it phrases connection requests. If the device has no identity, there is no security and so no links. Tests should show that a client with a wrong certificate, or with none, is closed without bothering the delegate. They should also show that a matching peer links normally and that data flows inside TLS.